Parsing is slower than it needs to be. Today the lexer produces every token up front as an owning token that carries its own allocated string, and the parser then copies those tokens around. We want lexing and parsing to run without an allocation per token, and without materialising the whole token stream first. Parse results and error messages must stay exactly as they are.

Right now `Token` owns its `text` as a `std::string`. `Parser` holds a `std::vector<Token>`, and `peek`, `fail` and `literal` all work on those owning tokens. The f-string path calls `tokenize(code)` to build a complete vector for each embedded expression. That means one heap string per token and a full pass over the source before parsing can start. I'm adding a header-side token type whose text is a `string_view` into the source, or into storage the lexer keeps. It copies as plain bytes. The int and float payloads share a union, so the active member has to follow `kind`: float when the kind is `Float`, otherwise int. Conversion in both directions has to respect that, so nothing reads the inactive member.

I'm keeping `Token` as it is, rather than changing its `text` to a view, because existing callers of `tokenize()` and `lex()` probably still rely on owning text. Converting to `Token` only happens on the cold paths: `peek` and error messages. For the vector constructor, the views have to point into the vector the parser already owns (`given_`), so their lifetime is covered. A lexer-driven parser will probably refill a window of tokens, and that makes `expect_identifier` go through `advance()` instead of bumping `pos_` directly. Tests should pin down that float and int payloads survive a round trip, that token text and positions are preserved, and that parse errors and f-string errors are unchanged.